When the IOHandler captures multi-line data, no read progress comes out in a form a progress bar can use. The OnWork events should carry the cumulative number of bytes consumed, line terminators included, and a single OnWorkEnd should fire when the capture finishes. An attached connection intercept must also see every chunk the handler receives or sends, so it can transform data both ways. When the intercept component is destroyed, the handler has to drop its reference rather than keep a dangling pointer.

Capture reads lines until it reaches a terminator; with an empty delimiter and the header-style flag, that terminator is a blank line. As I understand it, it either raises no wmRead work events or raises them with counts a caller cannot map to bytes. I want each line it consumes to add its raw byte length, terminator included, to a running total that is reported through OnWork. The final blank line should count too. The whole capture should close with one OnWorkEnd, not one per line. For the input "A: 1\r\nB: 22\r\n\r\n" that gives counts of 6, 13 and 15 and exactly one end event. The byte count has to come from what is removed from the input buffer, not from the decoded string length, or the CRLF bytes would be lost.

For the intercept, the receive hook has to run on every chunk before it enters the input buffer, so ReadLn returns the transformed text. The send hook has to run on the outgoing bytes before they reach the peer. Each hook may resize the buffer, as in prepending '>', so the handler must pass a mutable byte container and use whatever comes back. The handler also needs to register for free notification on the intercept. When the component is destroyed, Notification should clear the stored pointer and Intercept() should return nullptr. That probably means a look at the component notification plumbing elsewhere.

The tests should pin the exact cumulative counts and the single end event. They should check an uppercasing receive hook and a prepending send hook end to end, and that resetting the intercept's owning pointer leaves the handler with no intercept.